Several source files don't match the project's formatting style. A bitmap fuzz harness, a metafile fuzz harness, the BMP decoder tests and two picture-dumping tools all have one-line `if` and `for` bodies and overlong conditions and signatures that the formatter would lay out differently. We want these files to match the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

In this bitmap fuzz harness, two of the `__builtin_trap()` calls sit on the same line as their `if`. That covers the negative width/height check and the per-pixel check: a colour with the top byte clear inside the image, `grix::kNoPixel` outside it. The final condition probing `PixelColor` at the `kMin`/`kMax` extremes also packs two comparisons onto one long line. The formatter would put each guarded statement on its own indented line and break the long condition after each `||`. I'm applying exactly that layout and no semantic edits. The conditions, the trap calls, the `mix` XOR and the `full` threshold stay exactly as they are.

This is purely formatting, so it has to be applied consistently wherever the same style drift appears. That means the metafile harness's width/height trap, the inner loops in the BMP test helpers and the `IsInk` branches in the two tools, plus the reflowed signatures, expectations and RLE byte tables in the decoder tests. No test needs to pin anything down beyond the existing suite still passing and the formatter reporting no differences. The behaviour of the fuzzers and tests should be identical, since only whitespace and line breaks move.